Our parallel loops start worker threads directly, and when the system refuses to start one, the calculation fails badly instead of finishing. Every loop should still visit each index exactly once, on however many threads actually start, with the same results.

Today parallelFor reserves a pool and emplaces threads - 1 std::thread workers. Each worker strides from t by threads, the caller strides from 0 by threads, and then it joins them all. If one emplace_back throws partway through, the threads already running are never joined. Their std::thread objects are destroyed while still joinable, which probably ends in std::terminate. The contour tracing and the fixture pass repeat this pattern by hand, so I am moving all three onto one shared runOnThreads helper. It calls the body with the thread's index and the number of threads that really run.

The key point is that the stride must be the count the helper passes in, not the requested threads. Otherwise, when fewer threads start, some indices are never visited. The serial path for threads <= 1 stays as it is. A test should check that body runs once for every i in [0, n) when the thread count is smaller than asked. It should also check that the totals match the serial run.